Removing a peer's allowed IPs, or listing them, scans the whole allowed-IPs table. It walks every prefix length and every entry to find the ones owned by that peer. With a configuration of many peers, where each peer is set or removed in turn, the total work grows quadratically. Large setups then become very slow to configure and to report. Both operations should cost about the number of prefixes the peer owns, not the size of the table. Lookups must give the same results as before, and the listing order must stay predictable.

Today `Insert` just writes `table[masked] = value` into the per-length hash map of the right family. Nothing records which prefixes belong to which value. So `RemoveByValue` has to visit every length in `v4_` and `v6_` and run `erase_if` over each whole table, dropping lengths whose table goes empty. `PrefixesOf` does the same full walk, filtering on `v == value`. Each call is linear in the total number of prefixes. A configuration that replaces the allowed IPs of N peers one after another therefore costs roughly N times the table, which is the quadratic behaviour to remove.

The fix is a reverse index, `owned_`, mapping each value to the set of places where its prefixes live. I describe a place with a small `Slot` holding the family, the length and the masked key. That is exactly what `RemoveByValue` needs to erase directly from `by_len[bits]`. It is also what `PrefixesOf` needs to rebuild an `IPPrefix` through `ToAddr`. I use an ordered `std::set` with a comparator: IPv4 before IPv6, longer lengths first, then by key. That way `PrefixesOf` keeps its documented order of IPv4 first, longest first, and gains a deterministic tie-break by address. Before, entries of equal length came out in hash order. I use `std::map` for the outer index because it only needs `operator<` on V, not a hash. This relies on V and U128 being ordered, which I should confirm holds for the types this class is used with.

The tricky case is `Insert` on a prefix that already exists. If the same value owns it, nothing changes and I return early, so the set is not touched needlessly. If a different value owns it, the slot must be taken out of the old owner's set before reassigning. Otherwise a later `RemoveByValue` of the old owner would erase a prefix it no longer owns. `Disown` handles that, and it drops the old owner's entry entirely once its set is empty so that `owned_` does not collect empty sets. In `RemoveByValue`, when a table empties I remove that length from the sorted `lengths` vector with `std::erase`. That costs at most the number of distinct lengths, not the table size. Removing an unknown value is simply a no-op.

Memory grows by one set node per prefix, which is a fair price for the speedup. Elsewhere, a get of some 200,000 peers is large enough that the answer-writing deadline probably needs more room. The write timeout goes from 5 to 10 seconds, and its comment notes the size and time such a get takes.

For tests, the existing randomized comparison against a reference list should gain a check after the inserts and removals. For every owner, `PrefixesOf` must return exactly its prefixes, with the right length and address, and all in the expected family. Comparing sorted pairs keeps the check independent of order. Random values colliding on the same prefix exercise the ownership transfer in `Insert`, and removals exercise the index cleanup.